When the cashier empties the cash-received field, it refills with the cash total, and the next keys they type are added after it, turning "150" into something like "100.00150". The refill should give way to what is typed next, so the amount received and the change shown match what the cashier entered.

In _refreshDinheiro, an empty cash-received field is never left empty. Under a QSignalBlocker, the code writes textoDecimal(dinheiro) into _valorRecebidoController and then recalculates the change. This refill probably runs while the cashier is still editing, as soon as the last character is erased by Backspace or a selection is deleted. After setText the cursor sits at the end of the text, so the next digits land after "100.00" and the received amount becomes nonsense. I keep the rule that an empty field means the cash total, because the change calculation and the value sent depend on it. Leaving the field blank or waiting for focus-out would break that rule or need more state. Selecting the whole refilled text is enough, because the next keystroke then replaces it.

The tests should start from a 100 cash sale and cover three ways of reaching "150": clearing key by key with Backspace, selecting all and pressing Delete, and selecting and typing over the text. Each case should check that the field shows "150", that the change reads "Troco: R$ 50,00", and that valor_recebido is 150. A fourth case should check that a quick-amount button still adds to what was typed: 150 plus R$ 50 should give 200.00 with R$ 100,00 change.